The series of standard parts chosen from the display's context menu ("Parts Series") does not reach everything that depends on it. The brief accessible description of a shown design is still worked out for the default series, so a screen-reader user hears values that disagree with the card and the copies once another series is picked. The choice also lives inside the card cache, which makes the cache a settings store. The choice should be one shared setting that the card, the chart, every description and every copy follow, with menus and captions unchanged for users.

Today `DisplayMenu` takes a `CardCache&` and reads and writes the series through it: `cache_.Series()` for the captions and copies, and `cache_.SetSeries(...)` when a choice is made. `CardRouter` and `Descriptions` ask the cache for `Chart`, `Card`, `Compared` and `DesignText`, and the cache quietly applies its own stored series. That hidden state is why `Descriptions::Refresh` could get away with calling `FigureOut(*design, kDefaultPartSeries, false)`. Nothing passes the chosen series there, so the brief description ignores the user's choice. The card and the complete description follow it.

The fix I want is to make the chosen series its own small object, `PartsChoice`, with `Series()` and `Choose()`. It is shared by reference: mutable in `DisplayMenu`, where the choice is made, and `const` in `CardRouter` and `Descriptions`, which only read it. The cache then becomes a pure cache. `Chart`, `Card`, `Compared` and `DesignText` take the series as an argument, and any cached result has to be keyed on it. That key needs a look in the cache itself so a switch of series never serves a stale drawing. `Descriptions::CompleteChart` already tracks `chartSeries_`, and it should compare against `parts_.Series()`, read once into a local. I could instead keep the series in the cache and add a getter call in `Refresh`. That would leave the same trap for the next caller, so I prefer making the series explicit everywhere.

In the menu, the "Copy Comparison of the 14 Networks" action currently goes through `cache_.Compared(d)`. Once the menu no longer holds the cache, I'll have it call `CompareNetworks(d, series)` directly when chosen. It is cheap enough to do afresh, and the menu is modal, so `series` captured at build time is still current. The caption helpers `CopyValuesCaption` and `CopyNetlistCaption` exist only for this menu, so I'll build the captions here from `SeriesInfo(series).name` and drop them from the texts module. The text must stay exactly "Copy E24 Values" and "Copy SPICE Netlist of E24 Parts". The local `q` lambda and the ad hoc `QString::fromUtf8` calls, here and in the spoken display, collapse into a shared `ToQString`. The Shift+F10 and Shift+F1 tests, which both mask out `Qt::KeypadModifier`, become one `IsChord` helper so the two checks can't drift apart.

Other places need to follow. The constructors of `CardRouter`, `Descriptions` and `DisplayMenu` change, and so does whatever wires them together. `PartsChoice` has to outlive all three. While touching `CardOf` and `Refresh`, the repeated `design ? design->network : view_.ChosenNetwork()` should become `view_.ShownNetwork(design)` so the rule sits in one place. After choosing a series, `descriptions_.Rewrite()` still has to run so the descriptions pick up the new choice.

A test should pin down that after choosing a non-default series, `Refresh` produces a brief description matching `FigureOut` for that series, not the default. The card text and `ChartDescription` must reflect it too. Switching back must not leave a cached card or chart for the old series. The captions should read exactly as before for each entry of `kPartSeries`. `IsChord` should accept Shift plus the keypad modifier and reject Ctrl+Shift.